Several controller test files each build their own copy of the same fake family-4 controller "c0": firmware with no ports and the BBU disabled, wrapped in a ControllerRhosk. Each file also repeats the same code for capturing standard output and turning a thrown KV_Exception into a message. The copies have already drifted apart, so only some of them report a failing construction. The fixture and the capture/error handling should live in one shared place so the tests read alike and a fix lands everywhere at once. The expected outputs must not change.

Right now the attribute test has its own AttributeController. It holds a RhoskQueryFirmware fw{4, 30}, sets settings parameter 3 to 0 (no ports) and 0x8006 parameter 64 to 0 (BBU disabled), then makes the controller with std::make_unique. Its show() calls CaptureStdout, catches KV_Exception and adds "!" plus the message to the output. AutoCarveSetting repeats that try/catch inline. PolicyController, BbuController and the texts test's FakeController are near copies of the same setup. Only FakeController calls ADD_FAILURE when construction throws, which shows how far the copies have drifted.

I'm putting a FakeRhoskController next to RhoskQueryFirmware in the fake's source. Its constructor writes the two baseline values and then calls an optional std::function that gets to touch the firmware before the controller exists. BbuController needs that hook because its BBU values must be in place at construction. A virtual hook would run too late to be useful, since a base constructor cannot reach a derived override, so I'm using a callback. The base keeps the ADD_FAILURE-and-rethrow behaviour, so every fixture now reports a broken construction.

For capture I'm adding a test_support header. Run returns an Outcome holding out plus an optional error, and Output, Cli and ErrorOf move there from the enclosure test. With the error optional, "no error" is clearly different from an empty message. In this file, show() still joins out with "!" and the error, and AutoCarveSetting uses value_or(""), so its substr(0, 17) check still gets a string. The memory and kv_exception includes go away here. Tests should keep exactly the same expected strings: "Setting Auto-Carving Policy on /c0 to [maybe] ... Failed.\n", the "Error: (CLI:033) " prefix, and setting 24 staying at 0. The enclosure test's stderr capture also moves to a scoped StreamCapture on std::cerr.